Two kinds of module files load wrongly or not at all.

XM samples marked stereo with bit 5, which is what the XI reader expects, are taken as mono. Samples marked with bit 6 are decoded as one delta run, so the right half starts from the left half's last value and sounds wrong.

Untagged 15-sample MODs are not recognised by file-type detection, although the MOD reader accepts them.

Tagged MODs whose orders name patterns past the end of the file can end up with sample data read from the wrong place.

These files should load and play correctly. A MOD whose orders name no pattern the file holds should be refused, with a log message saying why.

Today `decode_sample` and `encode_sample` run one delta pass over the whole data buffer, as 16-bit words or as bytes. For stereo data that is wrong. The halves lie left then right, and each is delta-coded from zero, so one pass carries the left half's last value into the right half. The stereo mark is also `XM_SAMPLE_STEREO` at 0x40. `take_sample_header` copies `h[14]` into `type` raw, so a file using bit 5 is never seen as stereo. I'll move the model's mark to bit 5 and read bit 6 as the same mark. `take_sample_header` will fold either bit into bit 5, so the rest of the code tests only one bit.

For the coding I'll write one templated helper over the value type that runs the existing `delta_encode` or `delta_decode` over each half separately. I prefer that to adding stereo branches in both `decode_sample` and `encode_sample`, because the 8-bit and 16-bit paths would then each need the split twice. The half is `values / 2`, so an odd last value of stereo data is left alone. This matches how an odd trailing byte of 16-bit data is already left alone. Encoding must mirror decoding exactly, or a round trip would drift.

On the MOD side, `read_mod` rejects an untagged file with its own inline consistency test. The test checks song length 1..128, highest order up to 127, volumes up to 64, and that every named pattern fits after byte 600. File-type detection has no such test, so an untagged file never reaches the reader as a MOD. I'll move the test into the file-type code and call it from both places, so the two cannot disagree. A `static_assert` will tie `MOD15_PATTERNS_AT` to the shared 600-byte header constant.

Tagged files are not bounded that way. Orders can name patterns past the end of the file, and the loop currently tries to read `patterns` patterns regardless. I'll work out how many whole patterns the file holds after the pattern start: byte 1084 for tagged files, 600 otherwise. The loop will stop at that count. If no order within the song length names a held pattern, the reader returns null and logs "MOD: the song's orders name no pattern the file holds".

Missing patterns are simply not created. The conversion should then pass over their order positions while jumps keep their targets; that part of the code still needs a look to confirm it copes with absent patterns. The file position after the loop is also unreliable. It depends on how many patterns were read, and the loop can break early on `spend`. So I'll seek explicitly to the pattern start plus the size of every named pattern, held or not, before reading samples. That is where the sample data belongs by the format's layout, even when it lies past the end of the file.

Tests should cover several things. Detection should accept a minimal 15-sample MOD and refuse one with volume 65, song length 0, song length 129, or a pattern one byte short. For XM, the fixture writer needs a stereo instrument whose halves are delta-coded separately, marked with bit 5 and again with bit 6. Rendering it should give each output channel its own expected frequency, measured from zero crossings, so a carried-over delta or a mono reading shows up. A tagged MOD whose orders name only patterns beyond the file should fail to load, and the log since a mark should contain the message.